Many desktop, scripted-UI and terminal tests pass Japanese text to the platform layer as plain string literals. The source files are UTF-8, so those literals arrive as UTF-8 bytes, while the program under test works with Shift-JIS narrow strings. Message texts, captions, button labels, paths and expected values in these tests therefore do not match what the real program would pass or show. The tests should feed and expect the Japanese text in the same Shift-JIS form the product uses, and the source files should stay readable UTF-8.

Right now this file holds Japanese text as ordinary narrow literals: `kBadCharacters` is a char array, and the refused-key case, the Yes/No buttons, the cancel notice and the file-dialog labels are bare literals passed to `Shown(...)` or straight into `platform::Ui().MessageBox`. The sibling dialog, scripted-UI and terminal tests do the same with message constants, dialog captions, button text, tooltips and output paths. Since the sources are UTF-8, every one of these strings is UTF-8 bytes.

The rest of the program treats narrow strings as Shift-JIS. `Shown` probably decodes its argument as Shift-JIS to get the QString the widget displays, and message boxes, dialog templates, `SetItemText` and the save-as request all take Shift-JIS text. A UTF-8 literal decoded as Shift-JIS gives garbage. Where both sides of a comparison go through the same wrong decoding, the test can still pass, so the tests never check the real text path. The terminal editing test makes this visible: it backspaces over a double-byte character at a byte offset that only makes sense for a two-byte Shift-JIS character, not a three-byte UTF-8 one.

I want each Japanese literal converted to Shift-JIS where it is written, with the text still readable in the source. A user-defined literal suffix in a shared test-support header does this with little noise. Hex escapes would make the strings unreadable. Saving the files as Shift-JIS would fight the editors and compiler settings. A conversion function call around each string would work too, but it is wordier than a suffix. The JSON scripts written as `u8R` stay UTF-8 on purpose, because the script reader takes UTF-8 and has its own Shift-JIS case. ASCII-only literals such as "4", "OK", "Back" and "C:\\\\a" need no conversion because the bytes are the same in both encodings.

The suffix probably yields a pointer and not an array, so `kBadCharacters` and the other message constants become `const char* const`. I still need to confirm that the storage behind that pointer lives for the whole program, because these constants are namespace-scope statics referred to inside lambdas and used much later. I also need to check that producing them during static initialization does not depend on another static that may not be ready yet. Every character in the texts, including half-width brackets like ｢ ｣, full-width digits like １２, the full-width ？ and the ＭＳ Ｐゴシック font name, has to round-trip through Shift-JIS without loss.

Each affected test file needs the new header included. Every Japanese literal that reaches product code or `Shown` gets the suffix: message constants, captions, button labels, `Answer(box, "はい")`, the save-as title and the expected chosen path, tooltips and item texts. Any literal I miss stays UTF-8 and is compared against Shift-JIS text, so it should fail instead of passing by accident. That makes a full sweep of the test tree worthwhile.

The tests should then show that what Qt displays, meaning box text, window titles, button labels and file-dialog labels, equals the intended Japanese once decoded from Shift-JIS. Transcripts written by the scripted UI should record the correct words. The terminal editing test should keep treating 表 as one two-byte character under Backspace and Delete.